The navigation controller has a top navigation bar, but it has no bottom toolbar a screen can show. The link settings screen needs one while it is on screen. When the user leaves that screen, the stack's toolbar should go back to whatever state it was in before. The toolbar must span the full width along the bottom edge of the controller's view. Content must shrink so nothing sits underneath it, and nothing should change for stacks that never show a toolbar. Callers need `toolbar()`, `isToolbarHidden()` and `setToolbarHidden(hidden, animated)` to exist under those names, mirroring the navigation bar API.

Right now the navigation controller creates the bar lazily in `navigationBar()` and adds it in `viewDidLoad`. It lays the bar out across the top in `viewDidLayoutSubviews` and sizes the top child with `contentFrame()`, which only subtracts `barHeight` when the bar is visible. There is nothing at the bottom. A screen that wants a toolbar has nowhere to put one, and the child view would fill the space a toolbar would need. I'll follow the bar's pattern so both behave alike. `toolbar()` lazily creates a plain `View` that is `toolbarHeight` tall and defaults to a light grey background. `viewDidLoad` creates it, applies `toolbarHidden_` and adds it as a subview.

Layout places the toolbar at `maxY - toolbarHeight` across the full width. `contentFrame()` subtracts `toolbarHeight` at the bottom only when the toolbar is visible. It clamps the height with `std::max(0.0, ...)`, because a very short view could otherwise end up with a negative height once both bars take their share.

`setToolbarHidden(hidden, animated)` stores the flag and updates the view if one exists. If the controller's view is loaded, it calls `setNeedsLayout`, so the content frame grows or shrinks on the next layout. I'm ignoring `animated` for now, the same way `setNavigationBarHidden` does.

Saving and restoring the old state belongs to the screen, not the controller. The settings controller records `isToolbarHidden()` in `viewWillAppear`, forces the toolbar visible, and then restores the saved value in `viewWillDisappear`. Its saved value starts as hidden, which matches the controller's default.

The test should cover five things:
- A freshly rooted stack reports the toolbar hidden.
- Pushing the settings screen shows it.
- After layout in a 400×300 window, the toolbar frame is exactly the bottom strip.
- The child's `maxY` is `300 - toolbarHeight`.
- Popping hides the toolbar again, while a stack that had already shown its toolbar keeps it after a push and pop.